When a book page contains an HTML form, its controls (a text field, a checkbox) are not reachable through the page as a reader would expect. A tap on a field should give it the pen and the focus so typing goes into it. Keys the field does not use, such as a page step, should still turn the page. A tap on a checkbox should toggle it. A tap on the ordinary text below the form should hand the keys back to the page. This matters because forms in documents are otherwise awkward or unusable inside the reader window.

Today `BookDocumentController::MakeLayout` calls `layout_->SetControlContext(surface_, surface_)`, so the form controls the layout creates become children of the window's surface. The `PositionViewElement` that covers the page is created only after `layout_->Start()`, and it sits in the same tree beside them. Because the controls are siblings of the page view rather than children of it, the pen and key routing between them and the page is probably not what we want. It likely depends on sibling order. A control that has the focus has no parent to pass its unused keys to except the surface. Its scrollIntoView also has no way to turn the page.

The fix is to make the page view the parent of the controls, but only when the element actually lives in the window's tree. That condition is `surface_ && layoutGc_ == surface_ && !frameFlag_`, which is the same test that already decides whether a `PagePaintNode` is attached. I'll compute it once as `inTree` and reuse it for both. A frame's controller draws through its frame and keeps no element in the tree, so there the controls stay under `surface_`. The lists the controls open still go over the surface, so the first argument to `SetControlContext` does not change.

To do this, the page view has to exist before `SetControlContext` and before `Start()`. So I'm moving its creation, `AdjustRect` with `viewport_`, and `AttachLayout` above `Start()`. While it is there, `ApplySettings` can hand the reader's margins, columns and link look to the layout before the first page is built. If allocating the view fails, the controls fall back to `surface_`. On the failure path of `Start()`, `DropLayout` runs with `pageView_` already set, so I need to check that it copes with that. I considered keeping the controls under the surface and forwarding events by hand from the page view, but putting them in the tree uses the normal hit-testing and focus-bubbling paths.

The test should load a page with a text input, a checkbox, and enough paragraphs to fill more than one page. It should find the `TextEntryControl` and `CheckBoxControl` among `PageView()`'s children, which on its own pins the new parenting. Then it should check these steps in order:
- Tapping the field's `ControlRect` focuses it.
- A character key goes into its `Value`.
- A page-step key (code 11) still moves `CurrentPageStart`.
- After going back to position 0, tapping the checkbox changes its `SaveState`.
- A tap on the text below the form leaves the view focused and the field not.

The last case matters most. Without it, focus could stay stuck in the field and the page keys would never come back.